The page window test fixture's teardown still clears text state through the separate global accessors for the formatter, the text font cache and the document fonts. It should reset that state through the single text-parts object now in force, so that each test releases and clears the instance the code under test actually uses.

Today TearDown in the page window test destroys the navigation and main windows, then calls lect32::GetTextFormatter().ReleaseFonts(), lect32::GetTextFontCache().Clear() and lect32::GetDocumentFonts().main.Clear(). Text state is moving behind one aggregate reachable through TextPartsInForce(). If I keep the old free accessors, teardown could clean up an object other than the one page rendering used, and fonts could leak from one test into the next. The formatted cell text test is getting the same treatment, so this keeps the fixtures consistent.

I include text/text_parts.h and make the same three calls through TextPartsInForce(): formatter.ReleaseFonts(), textFonts.Clear(), documentFonts.main.Clear(). I keep the order as it is, so fonts are released before the caches they came from are cleared. I still need to check whether the old accessors have other callers in the project before anyone removes them. The existing page window tests should still pass. A test that opens a page twice in a row would show whether state really resets between runs.